Each store serializes only its own operations, so two stores in one process can call into the platform at the same moment. Some of what the platform keeps is process-wide, such as the share list answer, and it is only correct if platform calls run one at a time. Make every store operation and every open unit exclusive across all stores in the process, including work that is still running while the process shuts down.

Today each SqlStore owns a recursive mutex_. Begin locks it and holds it until Commit or Rollback. Translate takes it again around every operation, so no other thread's work lands inside a unit. That guarantee stops at the store boundary. A second store on another thread runs freely, and its platform calls can interleave with the first store's. The process-wide state the platform holds, like the share list answer, then stops being consistent. A per-instance member can never fix this, so I am replacing it with one lock shared by the whole process. StoreLock() returns a recursive_mutex that is allocated once and never freed. A function-local static object would instead be destroyed at exit while stores may still be in use.

It has to stay recursive, because Translate locks again inside Begin, and a unit's operations lock again while Begin's hold is still active. I keep the paths as they are: a failed Begin unlocks before rethrowing, Commit unlocks after EndUnit, and the noexcept Rollback unlocks even when ending the unit fails. The price is that separate stores no longer run in parallel. The comment in the header has to move to the new declaration. A test should pin down that an open unit in one store blocks an operation on a different store from another thread until the unit commits or rolls back.